The LibreOffice round-trip test builds the same headless LibreOffice command line in two places: once to convert a workbook to CSV and once to re-save it as Excel 2003 XML. The two copies already differ. The second one, when LibreOffice fails, reports only a non-zero exit status and none of LibreOffice's own output, so a failure there is hard to diagnose. I want every LibreOffice conversion in this test to run the same way, with a private profile and a time limit, and to show the conversion log whenever it fails.

Right now `ConvertWithCalc` builds the whole command itself. That command is `timeout 120 libreoffice` with `-env:UserInstallation` pointing at a `profile` folder inside the scratch folder, plus `--headless`, the CSV filter string, an `--outdir` of `csv`, and output sent to `convert.log`. It then does an `EXPECT_EQ` on `std::system` and prints `convert.log` if that fails. The test `CalcReadsEverySheetCaptionAndValue` types out the same shape again to save `stats.xls` as `xml:MS Excel 2003 XML` into `calc`. That second copy uses an `ASSERT_EQ` with no streamed message, so the log that explains the failure is thrown away. The duplication is how the two copies drifted apart.

I'll pull out one helper that takes the scratch folder, the input file name, the `--convert-to` format and the output subfolder name. It runs the command, does the `EXPECT_TRUE` with `ReadBytes(folder / "convert.log")` itself, and returns whether the save succeeded. Returning a bool, rather than asserting inside the helper, lets each caller decide how serious a failure is. `ConvertWithCalc` can ignore the result, because it already returns an empty map when the `csv` folder is missing. The round-trip test wraps the call in `ASSERT_TRUE`, since nothing after it makes sense without `calc/stats.xml`. I could have kept two call sites and only added the log message to the second, but that leaves the profile and timeout logic in two places to drift again. A failed save in the round-trip test will now report twice: the helper's expectation with the log, then the assertion. That is acceptable, because the first report is the useful one.

The comment about the private profile belongs with the helper, because it explains the command. The note that the fourth option token quotes text cells stays with the CSV caller, because only that filter string relies on it. The format is wrapped in single quotes in the shell command. Both filter strings contain spaces, and the CSV one parentheses, but neither contains a single quote, so that quoting holds. Paths are still put in unquoted, as before, so scratch folders without spaces are still assumed.

The same series also moves the plain single-sheet writer out of the workbook class into the document module, next to the column widths that `AppendSheet` uses. Nothing in this test needs to follow that move. Behaviour here should not change: both conversions should still land in `csv` and `calc`, `name_check::Passes` should still accept Calc's XML, and `Open` should still read it. The test itself pins this down. I should also make sure that a deliberately broken format makes the failure output include the LibreOffice log.